Esc misbehaves in two cases. With the quantity window up, it still ends tab targeting and unpauses the game. And once the contents of an open container are gone, Esc no longer closes its window, so the world stays frozen. Esc should wait in the first case and close the window in the second.

OnEscape closes the container only when m_pOpenContainer is set and no container window is up. That pointer probably clears itself when the shown thing is deleted, as with the corpse in the test. The window-state flag m_OpenWindows.m_bContainerOpen stays set, though, and the world stands still with no way out by Esc. I will key the check on w.m_bContainerOpen instead, which reflects what is actually open, and still call CloseContainer. That function still needs a look to confirm it copes with a vanished target.

Further down, the step that toggles the pause in tab-target mode is guarded only by IsInputBlocked, which evidently does not count the quantity window. I will add m_bQuantityUp to that guard rather than widen IsInputBlocked, since the latter also gates mouse handling elsewhere. The test should pin down two things. With the quantity window up, Esc leaves m_bTabTarget and m_bPaused set, and once it is down Esc clears both. Esc on a deleted container closes it, and game time advances afterwards.